The editor's UTF-8 handling is scattered. The document-text code, the text-position cursor and the virtual-break finder each carry their own word-at-a-time tricks for the same jobs: spotting continuation bytes, finding CR or LF, counting UTF-16 units and measuring line ends. The copies have drifted apart, and each counts with std::popcount, which becomes a library call on the baseline target. The UTF-8 routines should live in one shared place and share one implementation. Scanning a many-megabyte, mostly-ASCII payment file should also stay fast, whether it has many lines or only one.

Today this file validates strict UTF-8 with its own hand-written state machine inside isValidUtf8. That function skips eight ASCII bytes at a time and checks lead bytes and second-byte ranges inline. countByte adds std::popcount of zeroBytes for each word, and plainAsciiRun stops at CR, LF or any high byte. Elsewhere, the text-position code has a private utf16Units using popcount, a nextBreak, and its own zeroBytes written in a different form. The virtual-break finder has its own isContinuation and works out the length of a CR LF by hand. The document-text header exports toText, toJoinedText, toJoinedUtf8 and utf16Length. All of these do what this file is already about, so I am moving them here and letting the other files call in through platform/textformat.h.

For speed, the trouble is popcount. Without a population-count instruction in the baseline it costs a call for every eight bytes. I don't want to raise the target, so I accumulate per-byte hits into byte lanes instead. Shifting zeroBytes right by 7 puts a 0 or a 1 in each lane. After at most 255 words, which is the most a lane can take, sumOfBytes folds the lanes together: first into pairs of at most 510, then with one multiplication whose top 16 bits hold the total. countByte and the new utf16LengthOfValidUtf8 both use this. The latter keeps the continuation and four-byte-lead bit tests from the old utf16Units. That function trusts its input to be valid, which is fine for the position cursor because it works on document bytes.

Where SSE2 is compiled in, asciiPrefix and the line-break scan look at 16 bytes with movemask and count trailing zeros. asciiPrefix also uses a 32-byte OR loop for long ASCII runs. Without SSE2 both fall back to 8-byte words and then to single bytes, so the results must match on either build. plainAsciiRun and findLineBreak differ only in whether a high byte also stops the scan, so I make that a template parameter rather than keeping two loops. isValidUtf8 becomes an ASCII skip followed by a run of utf8SequenceLength calls with Surrogates::Refuse. That gives a single definition of a valid sequence, and runs like "Grüße" do not drop back to the skip after every character.

fromUtf8KeepingSurrogates and fromUtf8JoiningLines share decodeInto, which is sized up front to size units, plus one for each CR or LF byte when joining. utf8JoiningLines copies plain runs with memcpy. When a bad byte becomes the three-byte U+FFFD, it can outgrow its buffer, so I check the room left and grow the buffer when needed. The rvalue overload hands the bytes back untouched only if every LF follows a CR, the number of CRs equals the number of LFs, and the text is strict UTF-8. I also add encodeUtf8Text, which encodes in pieces of about a megabyte that end after a line end or at a character start. That probably keeps the intermediate QString small. If a piece throws EConvertError, I re-encode the whole text so the message names the true line. splitLines and containsSurrogateSequence join them here.

Callers have to follow. The text-position cursor switches to findLineBreak and utf16LengthOfValidUtf8. The virtual-break finder switches to isUtf8Continuation and lineEndLength. The document-text header shrinks to the offset cursor. The existing tests move to the new names.

Tests should check countByte and the UTF-16 length across the 255-word lane boundary and on tails shorter than eight or sixteen bytes. They should place a non-ASCII byte, a CR or an LF at every offset within a vector. They should confirm that surrogate sequences are refused by isStrictUtf8, and that utf8JoiningLines grows its buffer correctly on input made entirely of invalid bytes.